Analysis reads far more audio than it needs to. For every analysis frame, both the phase-vocoder analysis and the tracking analysis re-read a whole window of interleaved samples from the sound file, even though consecutive frames are only one hop apart and most of each window was already read for the previous frame. On long files with small hops this repeated I/O and de-interleaving is a needless cost. Each sample should be read about once, and each frame's window must stay exactly what it is today, including zeros outside the analysis region and the channel mix.

For each hop, `AnalyzePVOC` calls `FillInputBuffer` with the frame centre. That call pulls `windowSize * channelCount` samples into `scratch`, picks out or mixes the requested channel into `input`, and zeroes whatever falls outside `[firstFrame, endFrame)`. Then `vector_multiply` applies the analysis window in place on `input`. `AnalyzeAndTrack` does the same read per frame. When the hop is smaller than the window, every sample gets fetched and de-interleaved about `windowSize / hopSize` times. That redundancy is the cost I want gone.

I'll build a small stateful reader, `ZTWindowReader`. It is constructed once with the file, window length, channel, channel count and region bounds. `Read(centre)` keeps the overlap from the previous window and fetches only the new part. `Window()` exposes the result. Each analysis owns a single reader, so I'd rather do this than add caching parameters to `FillInputBuffer`. Because the reader keeps its buffer for the next call, nobody may write into it. So in `AnalyzePVOC` the windowing now multiplies `reader.Window()` into the separate `input` buffer instead of working in place, and the `scratch` vector goes away. `AnalyzeAndTrack` already copies into `re` while windowing, so it only needs to read through the pointer. The existing overflow check on `centre` and the early `return false` on a failed read both stay.

The reader has to handle several cases: centres before the region or past its end, windows that straddle either edge, backward steps, and jumps larger than the window, where nothing overlaps. It also has to handle the mix channel, which sums the channels rather than averaging them. A test should drive it through all of these, for several window lengths and every channel setting, and compare each window with the existing whole-read result.